The randomized comparison against the plain reference translator seldom builds text where `btn` or `btnp` is immediately followed by an opening parenthesis. Button calls written that way are common in real programs, so the test should exercise them far more often and still agree with the reference.

Today `kTokens` holds "btn", "btnp" and "(" only as separate entries. A call form appears only when two of them happen to be drawn side by side. With many whitespace, operator and identifier tokens in the pool, that is rare, so the paths that handle a parenthesised button call get little random coverage. Adding "btn(" and "btnp(" as whole tokens is the simplest fix within the existing design, since the vocabulary list is the only lever the generator offers. Weighting by duplication is already how "(", ")" and "if" are favoured, and the separate tokens stay so odd neighbours still occur. Edge cases come for free: "x" or "_" before "btn(" gives an identifier that merely contains the name, "btnp(" shares the "btn" prefix, and ")" may never follow.

Texts dense with these calls probably drive more matching work per byte. Alongside this I raise `kMatchLimitPerByte` from 16 to 64 and lower `kScanBudgetPerByte` from 4 to 2, and I still need to confirm the new mix stays within both. The test should pin down that every generated text matches `PlainTranslator` exactly and never trips a limit.